Both PlanImportFile overloads, the one taking an encoding and the one taking a file name, carry their own copy of the same failure handling. That handling turns an unreadable table into a plan read with the kind set and the error passed through. This is a refactor only: the duplication should go, the two overloads should keep exactly the same behaviour, and future changes to failure handling should need to be made in one place.

Right now each PlanImportFile overload calls ReadTableFile differently. One passes the bytes, an empty name and the encoding; the other passes the bytes and the name. After that, both run the same block. If table.ok is false, they build a PlanRead, set plan.kind to the requested kind, copy table.error into it and return it. Otherwise they return PlanImport(kind, table.sheet, defaults). The two copies could drift apart, for example if one gained extra error context and the other did not. I'll put this shared step in a file-local helper inside an anonymous namespace, so it doesn't become part of the public bulk interface. Each overload then reduces to a single call that passes its own ReadTableFile result. The helper takes the TableRead by const reference, which binds to the temporary, so nothing is copied.

Behaviour should not change, so no callers or headers need updating. Tests should check both overloads. On a failed read, they should get the requested kind and the exact reader error. On a successful read, they should get the same result as calling PlanImport directly.